Arc fitting of loaded pocket contours does nothing during area clearing. It fits within the pocket tolerance, and that tolerance stays 0 there, so every sampled circle or curve stays a chain of short segments. Contours should be fitted within the tolerance they were repaired with.

In pk_fit_contour_arcs, each loop's points are copied into a work array and passed to pk_fit_arcs with pk_tol as the tolerance. In area clearing, pk_tol is left at 0, so a fit within 0 accepts no arc and every contour comes back unchanged. The tests set pk_tol to 0.01 by hand. The right tolerance is the segment tolerance the contour was just repaired with, pkoff.seg_tol, which is the offset parameters' word and at least 0.001. So I fit within pkoff.seg_tol. I don't give the pocket tolerance a default, because other stages read it, and the fit should not depend on it anyway.

The tests need to match. The circle-fitting test should set pk_tol to 0 and pkoff.seg_tol to 0.01, and it should still get arcs. The crossing-contours test should rely on seg_tol at 0.01 alone. I also want to note in pk_load_contours that it clears no current-loop index, because the engine keeps none.